The branch-and-bound search only narrows arc ranges from the bounds at each arc's two ends. The root relaxation's reduced costs could also rule out arc flows that cannot beat the incumbent, and that narrowing should hold for the rest of the search. This code should be formatted consistently with the rest of that work.

The real work is elsewhere. I keep the root slots' bounds, flows and reduced costs in EnvelopeRelaxation so that a RangeWithin query can bound an arc's flow against a slack. BranchSetUp gains per-arc ranges that can be narrowed for the whole search. In this header nothing about the evaluation interface changes. EvaluateFlows and EvaluateArc keep the same parameters, order and meaning, and FinishEvaluation is untouched.

The only thing here is the EvaluateArc declaration. Its parameters are wrapped differently from what the formatter now produces: flow fits on the first line, and segmentCost starts the second. I am reformatting the touched files together, and the other reflows, in relaxation.cc, the EnvelopeRelaxation constructor and the test table, come from the same pass. So I let this declaration follow the same layout rather than leave it as the odd one out. No behaviour changes, so no test is needed for this file. The range-narrowing tests cover the logic.